The wizard installer offers three GUI styles (WIZARD1, WIZARD2, WIZARD3). The first two use picture Next/Back buttons and the third uses text buttons. Nothing checks that each style can step from the install-path page to the licence page and back again using only its own buttons, or that the other style's buttons stay hidden. A style could show the wrong buttons, or show both sets, and no test would catch it. I want that covered for all three styles, together with a check that the licence text shows up correctly and that closing the wizard ends the run with the usual code.

The existing WizardRun tests drive the wizard through the callback that dist.Run invokes with the process id. They find the window with Wizard(pid), poll for visible controls, and click them. Those tests probably use the default style only. The picture buttons have the ids cmdGoNext and cmdGoBack, and the text buttons have cmdGoNext2 and cmdGoBack2, so a bug where a style wires up the wrong pair would go unnoticed. I will write one test that loops over the three style names. Each pass builds a WizardDistribution with a GUI block containing "GUITYPE:" plus the style, and uses SCOPED_TRACE so a failure names the style. A separate test per style would only repeat the same walk three times.

The walk is a small state machine, because the callback runs repeatedly while the wizard lives. At step 0 I wait for lblInstallPath and the style's Next button, then click Next. At step 1 I wait for txtInfoText and Back, record the licence text, then click Back. At step 2 I wait for the path page again with Next visible, then call CloseForm. Waiting on both the page control and the button matters because pages appear a little at a time and a click that arrives too early would be lost. On every poll I also OR in whether the other style's Next or Back is visible, so a single frame where it shows is enough to fail the check.

Afterwards I assert that the run did not time out, streaming the step so a hang shows where it stopped. I also expect step 3, exit code 22 for closing from the form, and the licence text "The licence: use it well.\r\nSecond line.\r\n" with CRLF endings. Finally, the other set of buttons must never have been shown.